The moves-left tick keeps its own clock. While the player waits on a count, the repeated ticks drift against the tension tune's beat, and stale ticks can still ring after a move or after the floor ends. The ticks should land on the music's beat, and a move or the end of a floor should cancel the ones still waiting.

Today PlaySound takes gain, pan, priority, rate and a plain delayMs, so a game caller can only time a sound against wall-clock ms. The moves tick measures its repeat pace against NowMs and gLastTickMs, so it never follows the tune. The mixer is what knows where the music's bar and beat lines fall. The better approach is to say "start on the first line of every N beats, at least delayMs from now" in the play request. I will add a trailing `onBeats` argument, defaulting to 0, which keeps the delay-only behaviour, so existing callers need no edits. The caller can then post the whole run of waiting knocks at once instead of re-posting each tick from its own game-side timer.

Posting knocks ahead creates a new need: a way to cancel them. The caller must be able to drop a sound's plays that have not started yet. That covers a move arriving before the next knock, and the title tune taking over after the floor. So I am adding DropWaitingSound(id) next to PlaySound. Each backend (the SDL device, the pulled mixer and headless) needs to carry the beats value and the new drop event through. A test should check that a beat-aligned play starts exactly on a line and never before its delay. It should also check that dropping removes only the waiting plays of that id, not plays already sounding.